Saving the colour-band parameter file can destroy the user's previous file. If the write fails partway, the file at that path ends up missing, not left as it was. A failed save should leave the existing file untouched, and a successful save should replace it. The function should still return 1 on success and 0 on failure.

Today `WriteColorBandFile` opens the destination itself with a `TextFileWriter`. It then writes the header and parameter lines and the 40 palette entries, and checks `Close()`. If closing reports a failure, it calls `RemovePartialFile(path)` and returns 0. Opening the target probably truncates it at once, so any failed save loses whatever was there. The cleanup then deletes even the partial result. The other writers, such as route reports, sunmap, SIMA and TIN text, are moving to `ReplacingFile`, so the colour-band file should follow the same pattern. I could instead add a backup copy by hand here, but that would duplicate what the shared helper already does.

So I construct a `ReplacingFile` on the path and return 0 if `IsOpen()` is false. I write through `file.Writer()`, keeping every output line the same. I return 1 only when `Commit()` yields `kReplaced`. This caller has only two outcomes, so unlike the report writers I don't need to map `kReplaceFailed` separately. The explicit `RemovePartialFile` call goes away. A test should pre-create a colour-band file and force a write or replace failure, then check that the old bytes are still there and the function returns 0. A second check should confirm that a normal save replaces the contents and returns 1.